The Measure menu can show measurements and calibrate, but it cannot measure a device's frequency response. Users want a stepped-sine response sweep that they can start from the Measure menu. The existing test that pins the menu's contents must then expect the sweep item as well.

Today BuildMenus fills the Measure menu with two items, ShowMeasurements1 and Calibrate1, in that order. The menu test asserts that the menu bar titles are File, Options, Display, Measure and Help, and that Measure1 holds exactly 2 actions. I am adding a ResponseSweep1 action after Calibrate1, so that count becomes 3. Rather than only bumping the number, I also want the test to check that the last action is ResponseSweep1. That pins both where the item sits and that the action the struct points to is the one actually in the menu.

The test's point, that hiding the strip leaves the window as before, still holds because the menu bar titles do not change. Besides the menu item, the MeasureMenu struct needs the new pointer, and the binding table needs a Triggered entry wired to ResponseSweep1Click. The Options menu's Generator item is covered by the new generator window tests, not by this one.